The late-bound member access on host objects (GetProperty, SetProperty, CallMethod) accepts only a const std::string reference. A caller that holds a literal or a view of a name must build a temporary string on every dispatch. We want these entry points to accept string views directly, with no change in behaviour.

The virtuals on Object take const std::string&. Object's defaults raise 438, and each override on Recordset, Control, Form and Picture only compares or looks up the name. Recordset passes the name to FindByName, which uses EqualsIgnoringCase, and Control passes it to its table's FindProperty and FindMethod. None of them needs to own the name, so a caller holding a std::string_view or a literal pays for a temporary string it never uses. I am changing the base signature to std::string_view and not adding overloads beside the string versions. A second set of virtuals would double every override and make the call with a literal ambiguous.

Because these are overrides, every subclass has to change along with Object, or the override keyword will fail to compile. That covers the Recordset header here, the Control, Form and Picture declarations and definitions, and FindByName. I still need to confirm that EqualsIgnoringCase, FindProperty and FindMethod accept a view. PropertyBag's WriteProperty and ReadProperty take names too, so they change for consistency. The existing tests should already pin down that lookups stay case-insensitive in Recordset and exact in Picture, and that an unknown name still raises 438. I would add a test that calls through a view taken from a longer buffer that is not null-terminated. That catches any code path that still expects a C string.